The windowed start-up and the headless commands each carry their own copy of the steps that reach the database and of the kx.ini identity check on devices. The copies have already drifted apart, so they should share one behaviour.

Today ProgramStartup::openDatabase and HeadlessSession::openDatabase both connect, apply the date settings, ensure the database and select it. The GUI reports a failed ensure through the prompter with lexicon(0) and lexicon(48). The headless copy writes only lexicon(48) to m_err. Both run the identity check by loading kx.ini into a fresh IniFile and reading bugsqlsrv2012 with a default of true, because of the old note that the key is never written. I am moving both routines into static members of ProgramStartup so the headless side calls them without building a whole startup object. The header then needs forward declarations for Database, KxSettings, Lexicon and Prompter, and no longer needs <functional>.

The identity check now reads through KxSettings::boolValue after loadKxIni. That lets the headless path load kx.ini into its settings first. I still need to confirm two things. First, that KxSettings keeps bugsqlsrv2012 even though it is never written. Second, that an absent key still counts as true, as the IniFile read did. The headless failure message now goes through the prompter, so I must check that the headless prompter still puts it on the error stream.

Tests should pin these points. A database that cannot be made gives message 48 and a false result on both paths. With the key missing the check runs, and with the key false it is skipped.